The X11 test programs each carry their own copy of the same main(): start a private Xvfb display when one can be had, point DISPLAY and the platform at it, then run the test object. The copies can drift apart. I want one shared definition so every X11 test starts up the same way.

Today tst_clipboard_x11, tst_x11 and tst_interactive_x11 each define an identical main(). It constructs an XvfbDisplay. If isRunning() is true, it sets DISPLAY to the display name and QT_QPA_PLATFORM to xcb. It then builds a QApplication and calls QTest::qExec on the test object. If no server starts, the environment is left alone and the X-dependent tests skip. Only the clipboard copy has a comment saying this, so the files already differ slightly.

A helper function could take the test object. But each main has to exist at file scope, and the test class differs per file. So I'll put a macro taking the class name next to the XvfbDisplay class in its header, where each file probably already includes it. Each file then ends with the one macro line. The behaviour must stay the same: the environment is set before QApplication is built, and nothing is changed when Xvfb is unavailable. The existing tests running as before, both with and without Xvfb, is the check that matters.